Uninstalling Corvane deletes its data folder in place, and that can go wrong in three ways. A save or a parts installation running at the same time can keep writing into the folder while it is being emptied, or bring it back. When the folder is a link to another disk, the person is told it was deleted although Corvane's files are still there. Deleting the account records follows an engine folder that links to the person's own install. Removal should leave nothing half-written, never reach outside Corvane's folder, and say plainly where anything left behind is.

Today `uninstall_all` runs `remove_computer`, then `delete_data_folder`, which checks `deletable_data_dir`, lstats the folder, and hands it to `fsutil::remove_tree` where it stands. The records go first through plain `::unlink` on `data_dir / "engine/auth.db"`, the phones file and the gate file. Two things follow. First, the path stays valid for the whole of the deletion, so any other program that saves a record or installs the parts keeps finding a folder, writes into it while it is being emptied, or recreates what was just deleted. Second, the unlink of `engine/auth.db` resolves `engine` through the path, so if `engine` is a link to the person's own engine install, their account database is deleted.

For the records I will open the data folder once, then open `engine` with `O_NOFOLLOW` relative to it, and unlink `auth.db`, the phones file and the gate file with `unlinkat`. An engine link then fails to open and nothing is deleted through it. The data folder itself is opened normally, the way every other part of Corvane opens it.

For the folder I will first rename it, with `RENAME_NOREPLACE`, to a hidden sibling named `.<name>.removing`, and only then empty it. After that single rename the data path is gone for every program at once: a later save or installation finds no folder instead of one half-emptied. That only holds if nothing recreates the folder on its own, so `writable_data_dir` must stop calling `create_directories` and instead judge a missing folder by the nearest existing parent. Creating the folder moves to a separate step that only setup calls. Around the whole removal I also want an installation that is already running to stop rather than write on. So `uninstall_all` raises a removal mark, `removal_mark::Mark`, under the name `removal.lock`, from its first step. It does this only for a real directory that `deletable_data_dir` accepts, so a folder that won't be deleted gets nothing added. `delete_data_folder` then holds `parts.lock` until the folder is gone. `corvane_entry` has to accept `removal.lock` as one of Corvane's own names, or `foreign_folder` would count it as a stranger.

The edge cases need care. A data folder that is itself a link is not emptied: I unlink only the link and return a failure that names the target from `weakly_canonical`, so the person learns their files are still there. If the rename fails (a mount point, a parent that can't be written, a file system without `renameat2`), I fall back to deleting in place. If deleting the renamed folder fails, I rename it back unless a new data folder has appeared meanwhile; in that case I report the hidden place instead. `delete_data_folder` therefore returns the status together with the path where the leftovers lie, and `Leftovers::Folder` gets that path.

A removal that was cut short leaves the hidden sibling behind. A public `finish_cut_short` clears it first, checking it with `deletable_data_dir` and returning a sentence either way. I call it before renaming, and other entry points can probably call it too, though that needs a look.

Tests should cover several cases. `engine` linked to an outside folder keeps its `auth.db` there. A linked data folder leaves its target intact and reports where it is. A leftover `.x.removing` is cleared first. The fallback path still deletes. A folder that can't be fully emptied ends up back at its name, or at the hidden place when a new folder has taken the name. A writability check on a missing folder creates nothing.